When "save" cannot store a new configuration, for example because the disk is full, the client only learns that it was not stored. The answer should state why, so an operator can act. Applying the stored configuration should also be possible without a new save.

Today storeAndApply does everything under the store's exclusive lock: it hashes the document, compares it, sets the applied flag and calls retrieve. On failure it returns NotStored with no reason. The apply posting is buried inside the same function, so nothing else can reuse it. I am moving the hashing and storing into the config's own store call, which reports the previous hash, an outcome and an error text. storeAndApply then maps that result onto StoreOutcome and posts the apply task when the document was stored.

I am adding an optional notStored string pointer rather than changing the return type. That keeps existing callers compiling, since a null pointer means no reason is wanted. handleSave has to pass it and put the text into its answer. I am also splitting the posting into postApplyTask so a caller can apply without storing. Which callers want that still needs a look. A test should fill the disk, then check that the save answer names the write error and that no apply runs. A second test should check that Unchanged still returns the previous hash.